Today the platform layer ends the whole process when something goes wrong. A directory that cannot be created, a path too long to copy, a host name that will not resolve, or winsock failing to start all do this. It also owns the run's failure policy: the failure hook, the run hooks, the final message and the exit. Callers cannot react to these failures, and tests cannot check them without the process dying. I want these platform calls to return to the caller with the error text and let the layer above decide how a run ends. Warnings should still be able to go to a chosen destination.

Right now `die()` in this file clears the status line and formats the message into a static 16384-byte buffer. It then runs the one-shot failure hook, flushes stdout, writes the message to stderr, calls `runhookset.failed`, removes the pending atomic-file temporaries, and calls `endrun(1)`. `checkfailed` does much the same with fixed text. Several platform routines call `die` directly: `copydirpath` when the path does not fit, `makedir` for any `mkdir` error other than ENOENT, ENOTDIR or EEXIST, `getipv4`, and the Windows `startsockets`. `makedir` otherwise reports its result as the characters `'+'`, `'-'` and `'x'`.

The problem is that ending the run is policy, and that policy sits at the lowest layer. A caller that could recover, or at least phrase the failure in its own context, never gets control back. The hook machinery (`setfailurehook`, `setrunhooks`, `currentrunhooks`) exists only to let higher code reach back into that exit path. I would rather invert it. Platform functions report, and the caller decides. The ending logic probably moves to a separate ending module; the platform test will include one, and I still need to check where `die` and `checkfailed` land. `discardpending` leaves the anonymous namespace so that module can still clear half-written output before exit.

I pick the error style the code already suggests: an out-parameter `std::string* why` plus a result that says whether it worked. I am avoiding exceptions, which would cross C-style boundaries here, and I am not keeping a global hook.

- `makedir` returns a `dirmade` value: made, exists, noparent or failed.
- `getipv4` and `startsockets` return bool.
- `copydirpath` has no spare value in its length, since it only ever fills up to `cap - 1`, so it returns `cap` itself to mean "did not fit". The callers compare against `sizeof buf`.

For the message text I add `formatmessage`, which sizes with a first `vsnprintf` and formats again from a `va_copy`. That removes `die`'s workaround of reformatting messages too long for the 16384-byte buffer straight to stderr. `dirfailure` keeps the "Create Directory … failed" wording in one place. The POSIX side and the fault-injection `faultmakedir` share `mkdirfailed` so their classifications cannot drift apart.

I need to watch the edge cases:
- A zero or negative `vsnprintf` count must give an empty string, not a bad allocation size.
- `va_end` must run on both lists.
- `die` deliberately formatted into static storage because a run may end for want of memory. `formatmessage` allocates, so whatever now ends the run has to think about that again.
- Warnings lose the `runhooks.warned` member but keep the behaviour: a single `warningsink` set by `setwarningsink`, falling back to flushing stdout and writing to stderr.
- `checkfailed` cleared the failure hook because nothing was trusted after a failed check. The code that takes it over should keep that rule.

Beyond this file, the POSIX and Windows `makedir`, `getipv4` and `startsockets`, the fault-injection `makedir`, and every caller of these need updating to check results and pass the message upward. I also collect host-independent path predicates here (`pathseparator`, `parentname`, `startsdrive`, `absolutepath`) so callers share one definition. Probably some similar helpers elsewhere can then go.

The tests should show that `makedir` returns made, then exists for the same path, then noparent when the parent is missing, with no directory created. A path longer than the buffer should give failed with the "Create Directory" text and the process should survive. A failing host lookup should return false with its message. A warning should reach the installed sink instead of stderr.